Scripts can only be written as plain CREATE or as ALTER today. Newer SQL Server versions accept CREATE OR ALTER, which runs whether or not the object already exists. I want to be able to choose that form. It should be a box on the settings page that is saved in the settings file, and the command line should accept --create-or-alter and --no-create-or-alter. Settings files from older versions must still load, with the new option clear. Servers too old to accept the form should be refused with a clear message.

The settings file is written as fourteen lines in the design order. After them come chkNewTypes, then cboEncryption, chkTrustCert and txtCAFile. Settings has a chkNewTypes member with a newTypes() accessor, and the savedControls table maps each line to its field. A file that lacks a later line reads that box as clear. The script options only know alter and encrypt. I am adding a chkCreateOrAlter member with a createOrAlter() accessor. Its entry goes in savedControls directly after chkNewTypes, in the group of boxes added after the first fourteen and ahead of the connection's encryption lines. That places it in the written file between chkNewTypes=0 and cboEncryption=0, so the default-file test's expected text has to change. ObjectScriptOptions gains a createOrAlter flag that wins over alter.

For old files I want more than the single fourteen-line case. I am turning that test into a data-driven one with a fourteen-line file and a fifteen-line file that sets chkNewTypes=1. This checks that chkNewTypes is read as written, or clear when absent, and that chkCreateOrAlter stays Unchecked in both. I am no longer comparing the whole written text, because the point is that each later box reads as clear. A separate test writes a file with the box checked, checks that the text contains the chkCreateOrAlter=1 line between CRLFs, reads it back into fresh settings, and checks createOrAlter().

Other pieces have to follow. The form needs the checkbox and saves it. It is not one of the controls whose change reloads the list. The CLI needs the two flags, and --no-create-or-alter must override a settings file that turns it on. The server version must be checked: CREATE OR ALTER needs 2016 SP1, build 4001 of version 13, or any later major version. A version string without a build or without a number does not count.